Every card benchmark in the bench directory carries its own copy of the same setup and teardown. Each one starts pcscd through scripts/harness.sh, waits for the virtual reader to be empty, makes a temporary directory, points the registry hives at it (or doesn't), spawns og-cardsim with a fixture and a journal, polls until the card shows up, settles, and at the end kills the simulator, removes the directory and stops the harness. The copies have already drifted apart: settle times differ, and so do the setenv overwrite flags and the shutdown steps. I want this lifecycle written once and reused by the signing comparison benchmark and its siblings, with identical behaviour for each.

Today the signing comparison program handles the whole environment inside main. It runs harness.sh start and gives up if that fails. It waits up to 30s for the reader to hold no card, using a local wait_for that polls every 50ms and a card_present that does a zero-timeout get_status_change against "Virtual PCD 00 00". It calls mkdtemp on /tmp/og-bench-sign-XXXXXX and sets OG_REGISTRY_MACHINE and OG_REGISTRY_USER with overwrite 0, so a registry tree already in the environment is kept. It then posix_spawns og-cardsim with --fixture t6200, --reader 0 and --journal, waits 15s for the card, and sleeps 500ms. At the end it sends SIGTERM, waits on the child, removes the directory and runs harness.sh stop. The module benchmark, the T52 signing benchmark and the PIV benchmark each have a near copy of this. The T52 one sets the registry with overwrite 1, settles for 300ms and waits for the card to leave after the kill. The module one never touches the registry.

The need is duplication with divergence. Each program owns includes for spawn, signal and wait, its own `extern char** environ` and its own pcsc helpers, only to stand up the same rig. I'll move it into one RAII class, og::bench::CardRig in bench_rig.h, configured by an options struct. The differences then become options instead of accidents: fixture, the temp-dir prefix, a registry policy (KEEP_GIVEN for this program, UNTOUCHED for the module bench, and by default both hives in the temporary directory, as the PIV bench uses), a settle delay, and whether to stop the harness on exit. Here I pass fixture t6200, prefix og-bench-sign, KEEP_GIVEN, 500ms settle and stop_harness true, which keeps what the program did before.

Another option would be to keep free functions for wait_for and card_present and leave the spawn and cleanup inline. The cleanup is the part that is easy to get wrong, though. There are early returns, a failed spawn and a missing card, and a destructor covers all of those. One limit on reuse: the benchmark-library users build the rig inside benchmark functions, so the class can't just print and exit. It has to report ok() and error() so each caller decides. In this program that means rig.ok() takes the place of the spawn and wait chain, and the else branch stays as it is.

There are edge cases. If harness start fails or the reader stays occupied, the old code returned 1 before making a directory. The rig has to report that through error() and must not try to kill a child that was never spawned. If mkdtemp fails it should also become an error rather than a quiet exit. The error texts should keep saying what went wrong, in the same spirit as "og-cardsim did not reach" the reader. Teardown order matters: kill the simulator, then remove the directory, then stop the harness. For KEEP_GIVEN the rig still has to set the variables when they are missing, because the comment relies on the module's card cache starting empty.

The journal path now comes from rig.journal(), and JournalWatch keeps reading from it. The READER constant may still be used further down for slot matching, so it stays. The unused includes and `environ` go. The other three benchmarks switch at the same time. The PIV one looks up its reader through rig.reader(), and the T52 one needs its card-lookup code moved out of its old Rig.

For checks: run each benchmark and make sure it still reaches the card and ends with exit 0. Confirm that after exit no og-cardsim process is left, the /tmp directory is gone, and the harness is stopped where stop_harness is set. Also check that an OG_REGISTRY_MACHINE set before launch survives under KEEP_GIVEN, and that with an occupied reader the program reports the error and does not hang.